When `--array7` or `--array15` is given more than once, a later, shorter list only overwrites the positions it names. Values from the earlier list survive in the remaining positions, and in the array's mask. A later list should replace the whole array, with every position it leaves out becoming empty (0). This matches how "the later option wins" works elsewhere. The usage text should say so too.

Today the `Parser` checks that the list has no more entries than the array size and that each number is within 0..`highest`. It then calls `set` only for the positions actually given. Every position past the end of the list keeps whatever an earlier option or the settings put there. I could clear the array before setting. Instead I'll pad `numbers` with zeros up to `size` after validation and run the same `set` loop over every position. That way emptying a position goes through `set`, the same path as an explicit 0, and probably keeps the mask in step without separate bookkeeping. Padding only after the range check means the zeros never trip it.

The usage line should say that 0 or a left-out position means empty. For the test, I'll make the first `--array7` list longer than the later one: 1,0,39,4,7,9 followed by 5,0,38-39. Then `array7` must equal {5,0,38,39} with the rest zero. `array7_mask` must hold only 5, 38 and 39, so stale values like 4, 7 and 9 are shown to be gone from the mask as well.